The comment in redis_next_reply that explains why the reader is swapped out is misleading. It says hiredis hands back "such a buffer" only once it is empty, but it never says the buffer in question is one that grew past its bound. The comment should say exactly when the duplication arises, so readers understand the condition being guarded.

The code after a reply is taken looks at c->reader. It compares sdsalloc(reader->buf) with reader->maxbuf and the unread tail (reader->len - reader->pos) with the same bound. When the buffer grew past maxbuf and the tail fits, it replaces the reader with a fresh one fed with the unparsed bytes. The comment above says hiredis gives "such a buffer" back only when it is empty on the next read. Nothing before it says what "such a buffer" is, so the link to the allocation check below is lost. The wording I want names a read buffer that grew past its bound, so the comment matches the first half of the condition.

This is a comment-only edit. The condition, the reader swap and the error path stay as they are. I keep the rest of the explanation: the large reply would otherwise be held twice, once in the buffer and once in the reply. I keep the note that the reader sits between replies at this point. There is no behaviour to test. The existing tests for reader replacement should still pass unchanged.